When no games are heard on the LAN, the network dialog's LAN list keeps being cleared and refilled with the "no games" notice on every refresh, instead of staying still. It should stay untouched until the set of heard games actually changes, and the notice should never be selectable as if it were a game.

In showLanGames I build the lines for the heard games and compare them with the texts already in lan_, returning early if they match. When no games are heard, lines is empty, but the list holds the "LANにゲームは聞こえません。" notice I appended after the comparison. The two never match, so every refresh clears lan_ and adds the notice again, which probably flickers and resets the list. The fix is to put the notice into lines before the comparison, so an unchanged empty state compares equal and returns early.

Once lines always has at least one entry, lines.isEmpty() can no longer tell me whether there are games. So I base the choice of current row on shownGames_, which I take to hold the games behind the rows. I should confirm it is already updated when this runs. With no games I return without selecting, so the notice is never picked. Otherwise I restore the old row if it is still in range, or fall back to row 0. A test should check that repeated refreshes with nothing heard leave the list alone, and that the notice row is never current.